The account statement listing decides how many rows to print from the grid's last row index, or from the requested count capped at it. Rows should be worked out the same way the other printed reports do it, probably so that trailing rows without content are not printed.

Right now `Listada` sets `filas` to 0 for a null grid. When `listadas` equals `DatosEstadoCuenta::kTodas` it uses `g->lastRow()`. Otherwise it uses `std::min(listadas, g->lastRow())`. That trusts `lastRow()` as the end of real data, which probably isn't true when the grid keeps empty rows at the bottom. Rather than write another trimming loop here, I'll use `impresion::UltimaFila` from printing/Reportes.h, so this listing and the other reports count rows the same way. I'll pass it the grid and the limit: `lastRow()` for `kTodas`, or the requested count otherwise.

The `std::min` clamp goes away at this call site. `UltimaFila` therefore has to keep the result within the grid's last row itself, and I still need to confirm that it does. The null-grid guard stays ahead of the call, so the dereference is fine.

A test should cover four cases. First, a grid with trailing empty rows under `kTodas`. Second, an explicit count below the last row. Third, a count above the last row, which must still be capped. Fourth, a null grid, which must give 0.